Every host that loads the plugin DLL looks up its six exports under the plain names by itself. The test helper, the sample host and the export test program each keep their own lookup code. These copies can drift apart in names or in how they report a missing export. They should share a single lookup that all of them use.

Right now the test helper's LoadedPlugin constructor uses a private Find template to fill six function pointer members through GetProcAddress. It ignores anything missing. The sample host has its own Find, which says which export is missing and chains the calls with && so that it stops at the first gap. The export test uses a token-pasting macro and skips Unload. The test helper and the sample host also declare the same six members. I plan to put the six pointers into one base struct next to the ABI typedefs, plus a template that takes a lookup callable and a missing callable. That way the header needs no windows.h dependency, and each host still reports in its own way: Say, printf, or nothing in the tests.

One behaviour changes. The sample host no longer stops at the first missing export. It now reports every missing name and still returns false. The cast goes through void(*)() so that it stays a function-to-function pointer conversion. LoadedPlugin and Plugin derive from the struct, so their member names stay the same. A test should check that a missing export leaves its entry null, that the missing callback hears each absent name, and that the template returns true only when all six are found.